If a folder sits where the shelves file should be, reading the shelf addresses breaks instead of quietly falling back to the default shelf. It should behave like other unreadable shelves files and give the default shelf alone, with no exception escaping.

Right now `read_file` opens the path with an input stream and copies it into a string through `istreambuf_iterator`. Afterwards it checks `in.bad()` and turns that into an EIO error. The trouble is that on libstdc++, when the system refuses the read, as it does for a directory, the file buffer throws `std::ios_base::failure` no matter what the stream's exception mask says. So the `bad()` check never runs, and the exception leaves `read_file` even though the function promises a `std::expected`. I can't fix this with the exception mask, because the throw ignores it. So I'll wrap the read in a try block, catch `std::ios_base::failure`, and return an unexpected error built from `errno` through `error_text`. If `errno` is zero I'll fall back to EIO, the same way the open failure falls back to ENOENT. I keep the `bad()` path for other standard libraries.

The test should create a directory at `shelves_path(home)` and check that `shelf_addresses` returns only `default_shelf_address`. That pins down that a folder in place of the file counts as an unreadable file and nothing more. It probably goes alongside the existing not-UTF-8 case.